Two separate helpers turn a byte string into UTF-16 one unit per byte: the storage code's WidenToUtf16 and the time formats' TimeText::Widen. They should become one shared, correct helper. The shared helper should keep each byte's value and stop at the first NUL.

Today TimeText::Widen builds a u16string straight from the char range. Where char is signed, a byte at or above 0x80 is sign-extended, so it turns into a unit like 0xFFxx instead of its own value. Network::Storage::WidenToUtf16 avoids this by casting through unsigned char, and it also stops at the first NUL. The time formats only ever produce ASCII, so their output should not change, but two helpers doing nearly the same job is one too many. I'll keep the storage version, since it is the correct one, and move it into Common's text_conversion.h as an inline function. Making it inline keeps it header-only, like time_text.h, and the time code won't have to depend on network code.

Network::Storage keeps the same name through a using-declaration, so ToUtf16String and its other callers compile unchanged. The old out-of-line definition in the storage source file has to go. TimeText::Widen gets dropped, and the ISO and RFC1123 Format functions include text_conversion.h and call WidenToUtf16. A test should check that "abc" followed by a NUL and "def" widens to just "abc", that byte 0xE9 becomes U+00E9, that empty input gives empty output, and that the formatted time strings stay exactly as they are.